Some text files we write are polled by other programs, such as collectors, while we replace them. The normal replace path does not suit those files. We need a way to replace such a file by renaming a finished copy over it, with the same outcome as the normal writer: exact content, attributes kept, no temporary files left behind.

Today TextFileWriter::Instance() writes the new text to a temporary file and swaps it in through ReplaceWithReplaceFileW, which calls ReplaceFileW. ReplaceFileW is good for user files because it carries the old file's metadata across. But it probably does more than a single swap, so a reader that has the file open, or polls it, can make the replace fail or see a partial state. For those files I want a single rename of the finished temporary file onto the target. Rather than add a flag to the writer, I'm adding a second replace function with the same signature. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, ignores the third argument, and returns ERROR_SUCCESS or GetLastError(). A second static writer, ForReaders(), is built with it, so callers only pick a writer.

A plain rename gives the target the temporary file's attributes. I still need to check whether the writer already copies the target's attributes onto the temporary file before replacing. Otherwise a hidden file would come back visible through this writer. The attributes test should run against both writers. Each pass should check for exact bytes, hidden and archive still set, and a folder holding only the target. It should then clear and delete the file so the next writer starts clean.